Typing a single character in a long entry in the rich text editor probably costs about as much as repainting the whole visible area, and gets slower as the entry grows. Per-key latency should stay within a couple of milliseconds and be largely independent of entry size. To get there, only what actually changed should be repainted. The picture on screen after such partial repaints must stay correct, including when a paragraph grows by a line and everything below it moves. Undo of keys typed one by one in a later paragraph must still work as one step.

The typing path in TWPRichText probably invalidates the whole viewport on every key, which keeps the screen correct but wastes time. The latency targets are a p95 of at most 2 ms per key, at least four times faster than QTextEdit, and no more than 1.2 times slower at 5 MB than at 10 KB. A full-viewport repaint works against all three, so I want to repaint only the lines of the edited paragraph, plus everything below it when its line count changes. The risk of partial repainting is stale pixels left in the backing store, such as a line that moved down but was never repainted, or leftovers of the old caret. These bugs are invisible to any test that simply grabs the widget, because a grab repaints everything.

So the widget test has to compare two images. The first is what the screen already holds, taken from the backing store with QScreen::grabWindow over the viewport's rectangle in window coordinates. The second is a fresh full paint from viewport()->grab(). I set up twelve wrapping paragraphs and put the caret at position 70. I clear OnChange so that no outside callback can cause an extra repaint that hides a missing one. Then I type Z forty times, processing events after each key, so the paragraph grows a line, and finish with a Backspace.

Before taking the full paint I make the widget read-only and drop focus, so that picture has no caret. The screen grab may still show one, so I allow up to twice the image height in differing pixels overall, roughly a thin caret column, and report the count on failure. I need the QScreen and QWindow includes for this.

Alongside this, I check in the document tests that keys typed one at a time in a paragraph other than the first still group into a single undo step, and that undo and redo restore the caret positions correctly.